The borderless form misbehaves in a few ways. When another window covers it or it comes back from being minimised, the uncovered part can stay blank or show garbage until something repaints. The keyboard does nothing, so there is no quick way out. Nothing brings a minimised form back to the front either. The form should redraw what it last showed, pass key presses on to the application, and be able to restore and raise itself.

Right now Form::Window() sets up the native window and connects only OnMouse. When the window system throws away part of the window's contents, nothing sends those pixels back. Painting happens only in UpdateWindow, which paints the window tree and then presents. I don't need to repaint on an expose. The picture we last painted still holds the right pixels, so I'll present the exposed area from it again, bottom-up as UpdateWindow does, with the negative row stride. Before presenting, PresentAgain should check three things. The form must be showing and have a window. The picture must match Width() and Height(), because before the first paint it has no pixels and the invalid area covers everything anyway. The area must be clipped to the window bounds, and if nothing is left, skip it.

For keys, I'll forward the native OnKey to an OnKeyDown event on the form with the key code and shift state. The application can then map Escape, Ctrl+Q and Ctrl+W to exit. RestoreAndRaise should do nothing unless a window exists and is showing. Every NativeWindow backend needs the new method, and the headless window should count raises. Tests should check a key injected into the headless window reaches OnKeyDown, that RaiseCount goes up, and that an exposed rectangle hanging past the edges is clipped.